The line reader and the spell-line field parser each carry their own hand-written fast byte search. There is an SSE2 path, a little-endian eight-bytes-at-a-time path and a plain loop, and they are nearly identical copies. The only difference is which bytes they look for: CR or LF in one, the double quote in the other. This duplication is hard to keep correct and to tune. The scanning behaviour should live in one place and both callers should share it. Results must not change: the same first position, or the same not-found answer.

Right now tLineReader::FindLineBreak scans Buffer from Pos up to End. It compares sixteen bytes at once under SSE2, then uses the little-endian word trick on eight bytes, then checks byte by byte. It returns the index of the first '\r' or '\n', or End if none is found. FindQuote in the spell-line code is the same three-stage scan for '"' over a string_view, and it returns npos when nothing is found. Each file pulls in <bit> and <emmintrin.h> only for this. Any fix to the bit logic, such as the note that a place above a true hit may also be set, so only the lowest set bit counts, has to be made twice.

I plan to move the scan into one shared header as a template over two byte values, taking a string_view and a start offset and returning the position or npos. With two bytes it covers CR/LF, and FindQuote can pass '"' twice and still get the same answer. A runtime byte set would give up the compile-time splat constants, and two separate single-byte searches would mean two passes. FindLineBreak then builds a view of Buffer.data() with length End, so nothing past End is read, starts at Pos, and maps npos back to End to keep the contract its callers expect. Both files drop their SSE2 and <bit> includes. <cstring> and <cstdint> probably still serve other code, so I need to check them before removing them.

Tests should pin down the edge cases. A break at each offset across the 16- and 8-byte block boundaries. A start offset in the middle of a block. Matches that lie only in the tail. An empty range. A start equal to the end. A bare '\r' next to a '\n'. High bytes like 0x80 that could fool the word trick. For quotes, the not-found case should still return npos.